When someone types a quick Alt+Enter or Shift+letter, the modifier is often already released by the time the loop reads the key queue. The full-screen toggle and shifted keys are then missed. Each queued key should be handled with the modifier state as it was when that key arrived.

Today DispatchKeyQueue walks Input::KeyQueue itself and asks Input::IsHeld(VK_MENU) while handling each event. IsHeld reports the state after every queued event has been applied. A whole chord can land between two passes, so Alt is already up when Return is handled. I want one function, DispatchKeys, that hands each queued event to a callback in order and then empties the queue. While each event is handled, IsHeld answers as of that event, and after dispatch it answers the present state again.

I could store modifier flags in each event instead, but every handler that calls IsHeld would then need changing. With this approach IsHeld keeps its meaning. One edge case matters: a modifier pressed in an earlier pass and still held must count as held for later events. The test should cover Shift+A followed by B, an empty queue after dispatch, and a Shift pressed in an earlier pass. I am also dropping SurfaceX and SurfaceY, because mouse mapping now depends on how the picture fits the window. Their callers still need a look.